On a large repository, an incremental build that changes only a few files still rewrites the whole parse cache file when it saves. We want those small changes recorded without rewriting the cache file, and a damaged or cut-off record should cost only the entries it holds. The build loop test has to keep checking that what the next build loads is exactly what this build left.

The build loop test, EveryHitIsTakenAndTheCacheSavesAsIfCopied, saves after each step. It then reads parse_cache.bin from disk and requires the bytes to equal encode_parse_cache of the copied cache. That check assumes every save writes the file whole. Once a save can append the changes to a journal next to the file instead, the cache file keeps its old bytes and the byte comparison fails, even though the cache is correct. What the test really cares about is that the next load sees the state the build left.

So the main assertion becomes a comparison of contents. I load the cache from disk.root with load_parse_cache and check that cache_contents of it equals cache_contents of the copied cache. This needs the cache_contents header included. I still want the stronger guarantee when it applies, so I keep the byte check, but only when parse_cache.journal does not exist under .ai/tarnwick. In that case the save wrote the file whole, and its bytes should be exactly the encoding.

I'd rather not force a whole-file write in this test, because then it would stop exercising the path real builds take. I also update the header comment: the next step loads what the build left, whether the save wrote the file whole or to the journal. Journal damage, truncation and the rule for when a journal is used belong in the parse cache tests, not here.